Multi-file operations on the MUSIC folder, such as delete, move, install and renumber, now leave an operation journal behind when they are interrupted. The library check does not mention that journal. A user running the check cannot tell that an operation was left unfinished, or that a journal is damaged and will be ignored. The check should report both cases, so the user knows what will happen and what needs a manual look.

CheckLibrary collects findings per song. It then adds names the game never loads, then the leftover temporary files sorted by name, and only after those builds the duplicate map by title and author. It never looks at the journal file. I'll call ReadJournal on the GBK music directory right after the leftovers. If the state is anything other than none, I push one finding carrying the journal's file name, kJournalFileName, and no IDs. The finding is kJournal when the state is present and kJournalDamaged otherwise. This keeps the documented order of findings: temporaries, then the journal, with duplicates last. It also means Clean() turns false whenever a journal exists.

I only report here. The check does no recovery. Replaying the journal belongs to opening or scanning the folder, and the message for kJournal says exactly that. A damaged journal is never acted on, so its message asks the user to inspect it and delete it. LibraryReportLinesGbk needs two new switch cases that print kCheckJournal or kCheckJournalDamaged followed by the file name.

Tests should cover three cases. A valid journal gives one kJournal finding, placed after the leftovers and before the duplicates. An unreadable journal gives kJournalDamaged. No journal keeps a clean folder clean.